When a poll cycle ends with sound rules in play, the sound step plays each rule's file by temporarily writing it into the user's WavFile option and putting the old value back afterwards. Playing a sound now waits for the device, and window events run during that wait. If the user saves the options dialog then, the dialog sees a rule's file as the user's own sound, and the user's new choice is lost when the old value is restored. The sound step should play each rule's file without touching the options, so a save made mid-sound is kept.

Today RunSoundStep gathers the distinct files that sound rules pick for this cycle's new messages and sorts them ascending. For each file it sets state.options.WavFile and calls host.playMessage(). When it is done it restores the original value. The fake host in the tests records m_state.options.WavFile on every playMessage(), so the tests only saw which file was current at each call. The header comment says the same thing: WavFile is set for each call and restored afterwards.

That design relied on playMessage() being synchronous. It no longer is. The sound routine now waits for the previous sound to finish before it starts a new one, and it is turning into a QCoro task that takes a SoundRequest. Meanwhile the event loop keeps running, and the host's test double already has a whilePlaying hook for things the user does during the wait. Put together, the options dialog can open and save while a rule's file sits in WavFile. The dialog then shows a rule's file as the general sound. Whatever the user picks is overwritten when the step restores the old value. Both are wrong, and they come straight from borrowing a shared option field as a way to pass a parameter.

The fix is to carry the file with each call and never write the options at all. The host's playMessage takes a SoundRequest and returns a task, and RunSoundStep becomes a coroutine that awaits each play in turn. One alternative would be to snapshot and restore more carefully, for example by skipping the restore if WavFile changed. That still exposes the rule's file to the dialog while the sound is pending, so it only fixes half the problem. Another would be to block UI saves while a sound plays, which puts a burden on unrelated code. A request value avoids both. For the no-rule case, the general sound should probably be built from the options at the moment of the call, the same way the routine tests use SoundRequest::fromOptions.

In these tests, every call site has to await RunSoundStep with QCoro::waitFor, because it now returns a task. Without that, the coroutine could suspend and the expectations would run too early. The existing test that asserted WavFile was restored keeps the same check, but its name now says the file is untouched rather than restored, since nothing is written to it anymore. The other tests keep their expectations: silence without unseen mail or without PlayWav, random mode still playing once per distinct action file, and AutoMarkRead limiting the candidates to unread new mail.

The new test needs to pin down the race itself. Two messages match rules with different files, and the whilePlaying hook records WavFile and then sets it to "chosen.wav", as a save would. The expected results are that the played files are still a.wav then z.wav, taken from the requests and not from options. During the first play the options show "general.wav", and during the second they show the user's "chosen.wav", not a rule file. After the step, WavFile is still "chosen.wav", so nothing has clobbered it.

Elsewhere, the ShellHost interface and its real implementation need the new signature. The sound routine test file now includes SoundRoutine.h in place of PlayMessage.h, and the header comment for RunSoundStep needs rewording. Any other callers of RunSoundStep, probably in the poll loop of the mail engine, must await it. I still need to check those.